Two slope template configuration tests each repeat the same steps: save a configuration into a fresh `<left/>` node in the current layout, then read it back into a new configuration attached to the library. The copies can drift apart, and the second test's later check depends on that shared node. The untyped-file check also removes each template's "type" element without first checking that one exists. I want the round trip written once and shared by both tests. The type removal should simply skip templates that have no such element, and the tests should keep asserting exactly what they assert now.

Today `LoadsBothOlderLayouts` and `SegmentsKeepTheirTypeWhenFillAndCutShareAName` each parse `<left/>` into an `Xml` at version 0x04020000. Each then calls `c.save(node)`, builds a `ConfigAccess`, attaches the library and loads the node. The second test goes on to reuse that same `node` for the untyped case. It first strips the "type" child of every template element and then calls `untyped.load(node)`. The strip passes `t->FirstChildElement("type")` straight to `DeleteChild`, so a template without a type element would hand it a null pointer.

I'll move the round trip into a helper in the anonymous namespace next to `Names`. It takes the configuration, the library and the `Xml` by reference, and it returns the reloaded `ConfigAccess` by value. The caller owns the `Xml`, so the document outlives the helper, and the second test can still reach `saved.doc` afterwards to edit it. I prefer this to having the helper own the document, because the untyped check needs to edit the saved tree after the first reload. The first test can bind the result as const. The second cannot, because it calls `again.update()`.

The `node` variable no longer exists in the second test. To reload the edited document I'll build a `Node<SlopeSectionTemplateConfiguration>` over `saved.doc.RootElement()` with `std::make_shared<NodeImpl>` and version 0x04020000. I'm not sure what the middle argument of 4 means. It needs a check against what `parse` produces, so that the rebuilt node is read the same way as the one the save wrote into. Otherwise the untyped load could quietly take a different path. For the strip, I'll fetch the type element first and delete it only when it is non-null. That covers templates saved without a type.

The existing assertions are what pin this down. For the older layouts, the reloaded size and each segment's interpolation type must still match the original. In the shared-name test, `expectAsBuilt` must still pass after reload and after `update()`. The untyped load must still give the names "fill X", "fill X to Y", "cut X", with segment 0 cut and segment 1 fill. If any of these shift, the rebuilt node is not equivalent to the one the save wrote into.